The deprecation warning call in the `rate_extended()` binding is wrapped in a way that does not match the project's formatter style, probably because the string arguments run past the column limit. I want it laid out the way the formatter produces, so format checks pass and the code reads consistently. Behaviour must not change.

In the `rate_extended()` binding, the code imports `warnings` and calls `warn` with a two-part message string literal, `DeprecationWarning` fetched from `builtins`, and a stack level of 1. Right now the arguments are aligned under the opening parenthesis of the `.attr("warn")(` call. That pushes the continuation lines far to the right, probably past the column limit, so the formatter would lay them out differently. I'll break the line right after the opening parenthesis and indent the arguments one level, which is the layout the formatter picks when aligning doesn't fit.

This is whitespace only. The message text, the warning category, the stack level, and the rest of the function (`extendedDict(er)` and the `RatingObject` built into `d["rating"]`) stay exactly as they are. No test needs to change. It's enough to confirm the formatter is clean on this file, and that any existing test expecting `DeprecationWarning` from `rate_extended()` still passes.